Linear PCM sound recorded under the encoding name "X-RN-LE16" is written into MP4 files as an "mp4a" entry with the private object type 0xE3. Other players can't decode that, and ffmpeg only manages if it is forced to read the track as 16-bit little-endian PCM. New recordings should store this sound in a standard sample entry that common players decode as-is. Files already written in the old layout must still read.

Right now MP4FileWriter::writeAudio looks up the encoding name in kAudioTypes. Every entry except AMR and AMR-WB lands in an "mp4a" sample entry with a private object type, and "X-RN-LE16" maps to 0xE3. Nothing outside our own code knows that 0xE3 means 16-bit little-endian PCM. QuickTime-style files have a fourcc for exactly this case, "sowt", and players handle it without any object type. So linear PCM should get its own sample entry rather than a different private value.

I'll take "X-RN-LE16" out of the table and check for it by name before the lookup. The test for an unknown name currently treats object type 0 as "not found". Linear PCM will now carry object type 0 too, so that test has to exclude it, or the writer would reject the stream. The sample-entry choice then picks "sowt" first, and keeps "mp4a", "samr" and "sawb" as they are. AMR detection is based on the object type, so it is unaffected. Old files stay readable because the reader side has to keep accepting "mp4a" with 0xE3. I still need to confirm that, ideally with a fixture written in the old layout.

In the layout test, AMR used to be identified by objectType == 0. That no longer works, because the PCM case also has 0, so I'll tell AMR apart by a sample entry beginning with "sa". The test should fix "X-RN-LE16" to "sowt" with object type 0. The recorder test should check the sample entry instead of 0xE3. The peer tests should let ffmpeg decode without forcing a codec.